The main window's user-facing text cannot be translated. Headers, menu actions, dialog titles, category names and result messages are all fixed Chinese strings, so a translation file cannot change them. Every visible string should be translatable, and translators need enough context to render words that serve two purposes. The version number should not be part of the translated text.

In the mod's file list, long paths are also cut off with no way to read them. The path column should take the free width, and hovering over a row should show the full path.

Almost every string in MainWindow is built with QStringLiteral. That covers the tree headers ("名字", "安装时间", "路径", "操作"), the context-menu actions, the warning shown when initGame fails, and the category keys put into m_userDataDirs. It also covers every branch of showCommandResult, the about box and the messages for drag-and-drop installs. lupdate never picks up QStringLiteral, so no .ts file can carry these strings and a translator cannot change them. The one exception is the file dialog filter, which already uses tr("Supported types (*.*)"). That tells me the class already supports tr(), so I can wrap the rest the same way and need no new context.

I will swap each user-visible literal for tr() and leave everything else alone. The log markers written through CEasyLog and the temp-folder template "/veldane-XXXXXX" stay as QStringLiteral because no user reads them as UI text. The game-name comparisons with QLatin1String also stay as they are. I considered moving the strings into a separate table, but that would be a larger change for no gain. tr() inside the existing member functions gives lupdate the MainWindow context directly.

Two strings need extra care. "安装", "卸载" and "移除" are passed as the action argument to showCommandResult, where they go into "%1完成，但有 %2 个文件失败…". "安装" and "卸载" are also the labels of the context-menu actions. With the same source text and context, lupdate would merge them into one entry. A translator might want different forms in the two places, so the calls passed to showCommandResult get a disambiguation comment saying the word names the command in a partial-success message. The other string is the about text, which contains the version "1.7.1". If it stays in the translatable text, every release invalidates the translation. I will pass the version in through %1 so the translated text stays stable.

The m_userDataDirs keys becoming tr() results is the point I am least sure about. The map key is what the user sees, so it has to be translated. But if any other code looks up these keys by their Chinese literal, that lookup would stop matching once a translation is loaded. I still need to search for other uses of those keys before relying on this.

For the file list, treeWidget2 currently uses Interactive for every section, with the default stretch on the last section. That means the short "操作" column expands while the path gets truncated. I will turn off setStretchLastSection and make column 1 Stretch, so the path takes whatever width is left. Column 2 becomes ResizeToContents, since its values are only "增加" or "替换". Column 0 stays Interactive and is still sized by the existing resizeColumnToContents(0) call after the rows are added. Even a stretched column can be too narrow, so the row lambda in showModFiles will set the full file.path as the tool tip on all three columns. That way hovering anywhere on the row shows the path, not only over the path cell. This does not interfere with the blue colouring for overwritten files or with the status tip on column 0.

For testing, I would run lupdate and check that the .ts file contains all the dialog and result strings. It should hold two entries for "安装", one of which carries the partial-success comment, and the version should appear only as %1. A widget test should fill treeWidget2 from a ModRecord and check that every column's tool tip equals file.path. It should also check that section 1 is in Stretch mode and section 2 in ResizeToContents. Finally, the HoneySelect category tabs should be loaded once with a translator installed, to confirm they still map to the right folders.